The benchmark suite has no case that times the design thrust rows with surcharge loads on the backfill. The load pressure is now asked for at every layer boundary, so its cost matters. I want a benchmark with the full load count: static and seismic rows, all four load kinds, mixed permanent and variable. I also want the same case with no loads beside it, so the extra cost of the loads can be read as a ratio.

The existing benchmarks build a layered profile with `profilo` from the argument and time `CalcolaSpinteProgetto`. One compares different angles, and one covers the seismic rows alone. None of them puts loads in `p.carichi`, so the cost that loads add never shows up. That cost now goes through a pressure-only path, which skips the integrals `valori` works out beside the pressure for strips and trapezoids. I want a number that shows how much that path costs at scale. To make it mean something, I also need a twin case that differs only in having no loads. I'll write one helper that takes the load count. It fills `p.carichi` with the given number of loads, cycling through the strip, trapezoid, line and point strings. Each load is parsed by `LeggiCarico` with index k+1. I shift each load outward by half a metre per index so they don't all sit in the same place. I alternate Permanente and Variabile so both action paths run.

The seismic settings stay fixed. I set kh for SLV and SLD and switch both limit states on, which runs every row with both kv signs. Two thin wrappers then register the helper with the full count and with zero, both at argument 50, to match the other cases. The helper's comment should say that it covers 20 loads, half of them permanent. That only holds if `MassimoCarichi` is 20, which still needs a look. The load strings also have to parse with `LeggiCarico` as written. Otherwise the benchmark quietly times fewer or default loads.